A port that is mapped to the demo device cannot be opened today: the dispatcher's DeviceOpen treats every port name as a file path. Opening that port should give the program a fresh pseudo-terminal line to work with. That lets people try the terminal without serial hardware attached.

Right now DeviceOpen releases any leftover descriptor when no threads are active, then calls Device->Open(deviceName). It maps a failure to ecOutOfMemory or -1 and otherwise returns OpenDeviceHandle. The port map can now give DemoDeviceName as a port's value in place of a path, so that name would reach Open as a bogus path and fail. I want the special case in a small private helper, OpenNamedDevice, so that DeviceOpen keeps its error mapping unchanged. The helper returns Device->Open for any name other than DemoDeviceName. For the demo name it calls platform::OpenDemoDevice to get a descriptor and passes that descriptor to Device->Adopt, returning 0 or a platform error number.

I am putting the check here, not in the serial device, so the device itself stays path-agnostic. I still need to confirm that Adopt exists on the termios device and takes ownership of the descriptor, so that the Release step and the close path both free it. The header's comment on DeviceOpen should mention the demo device. A test should open the demo port twice and expect a new line each time. It should also check that an error from OpenDemoDevice comes back as -1 with the error recorded.